When the question bank cannot be written, the exam still starts. This happens when its folder is read-only, the file is read-only, or the file was replaced while the program had it open. The failure only shows at the first question the candidate leaves, and from then on every try fails. The problem should come out before the clock starts, with a message that says why. Clearing ticks at exit should also not complain about a sheet that holds no ticks.

The bank code can already prepare statements and run SQL through Database::exec. Nothing checks that the candidate's ticks can be written before the exam begins. Only an actual write finds this out. A read-only folder refuses the journal that a write needs, even when the file itself is writable, so a permission check on the file is not enough. I'll add verifyAnswersCanBeStored. It reads PRAGMA user_version and opens BEGIN IMMEDIATE; if that succeeds, it sets user_version to that value plus one and then runs ROLLBACK whatever the result.

I write the header rather than touching a question row for two reasons. The header is one small page that stays in memory until the rollback, so the file is never written. A question row could be large enough to be written out before the rollback, which would then write it back encrypted afresh. If the write fails, the message names the bank through describe() and gives the reason, which should come from the new error text for SQLITE_READONLY, SQLITE_READONLY_DBMOVED and SQLITE_CANTOPEN.

I'll also add tickedQuestions. It counts the rows of the exam's answer sheet where any of correctanswer1 to correctanswer4 is non-zero. ScoreSheet::exitProgram can then treat a failed reset as harmless when nothing is ticked. ExamWindow::load has to call the check after the empty-sheet test.

Tests should cover these cases:
- A writable bank passes and keeps its user_version unchanged.
- A bank in a read-only folder fails with the folder wording.
- A read-only file fails with the file wording.
- tickedQuestions returns 0 on a freshly reset sheet and the right count otherwise.